When two dumped strings are separated by exactly one byte that belongs to neither string, the dump should list them as two separate `@space` runs. Today the check for this only uses a wider gap, so the one-byte case is not actually pinned down.

The "two runs" case in the `Dump` test says "past a byte that is no string's", but it points the second string at $24. The first string occupies $20-$21, so the gap is two bytes, $22 and $23. The single-byte gap is the narrowest case and the one where an off-by-one in the adjacency comparison would hide: a check like "next start <= end + 2" versus "next start <= end + 1", with an inclusive end. I need to look at how `Dump` decides whether the next string continues the current run. If it joins across one unowned byte, that comparison gets fixed too. A one-byte gap must still break the run, because that byte has to stay out of any `@space` range.

For the test, I set pointer 1 so the second string starts at $23, with 0x41 at $23 and the 0xFF terminator at $24. I keep the first string and the table as they are. The expectation becomes "@space $20-$21\n@space $23-$24\n". That fixes both the split and the exact inclusive bounds of each run, so adjacent strings with no gap should still merge.